When a browse grid is printed and its columns are wider than the page, columns spill onto further blocks or pages. That makes a row hard to read. A row's columns should stay together on one page. Wide left-aligned text should be shortened visibly, ending in an ellipsis, and amount columns should keep their full width.

Right now the report adjust step adds up the block's column widths plus separators and may switch to landscape when lAutoLand allows it. It then clamps the width to paper.printable_width and centres the block. If the columns still don't fit, they go to a further block. I want an opt-in member on the report class so the other reports keep their current behaviour. The browse print report sets it. Inside the pass loop, after the landscape switch, the report narrows the left-aligned columns that have no lTotal and then recomputes the width. Amounts and totalled columns keep their width.

The narrowing finds the highest width every text column may keep so that together they give up the excess. I search for it by bisection rather than trimming columns one at a time. No column goes below the width of "BBBBBB". The centred left edge depends on the total width, so a few rounds let it settle. The right margin stays as wide as the left one. The printing side must cut the data text to the column width with "…", and trailing blanks must not count. Tests should check that a too-wide browse ends up as one block, that amounts keep their width, and that text is cut with an ellipsis.